The path from a command to the device's reply can only be tested end to end today. Claiming the interface, locating a path and releasing the interface can each be called alone. Writing to the bulk OUT endpoint, reading from the bulk IN endpoint and reading from the interrupt endpoint cannot, because they sit inside the device class. I want each send and receive step, and the extended send routine, callable and testable on its own. Each step should reject missing arguments before it touches the device. That lets tests cover failure cases that are hard to reach through a full command.

Right now the bulk write is the private member writeAll. It takes a handle the caller shares and loops over libusb_bulk_transfer in chunks capped at INT_MAX. A zero-length write becomes one zero-length transfer. A transfer that moves nothing when it should is a COMMUNICATE_FAIL rather than an endless loop. It returns ARGUMENTBAD only for a null handle or null data. The claim logic is written out twice, once in claim(), which holds the shared lock on m_handleLifetime, and once in openAndClaim(), where the caller holds the handle alone. Both record a detached kernel driver in m_detachedDriver. Because writeAll is a member, no test can reach it without a full device and command.

I will turn the transfer steps into free functions beside USBWBF_Inner_claim_interface and USBWBF_Inner_release_interface. These are USBWBF_Inner_sendcmd_out, USBWBF_Inner_sendcmd_in and USBWBF_Inner_sendcmd_interrupt_in. I also declare USBWBF_Inner_SendCmd_Ex as the routine behind USBWBF_SendCmd_Ex. Each step takes the device object and the handle explicitly. The steps need m_match for the endpoint addresses, so I make them friends of USB_WBF_LIBUSB_DEVICE instead of making m_match public. That needs a forward declaration of the class ahead of their prototypes. Passing the handle in keeps the existing rule that the caller holds a shared lock for the transfer, rather than having each step take the lock itself.

The two read steps can share one helper that picks an interrupt or a bulk transfer. It always reads up to USBWBF_REPLY_BUFFER_SIZE bytes. It writes a zero count when nothing arrived, even if the transfer failed, and returns the mapped libusb code. The interrupt step reads endpoint 0x83. A device without that endpoint should get an empty reply at once, not a timeout. The out step now also rejects a null device, on top of a null handle or null data. I still need to check that every caller of writeAll moves to the new function. I also want writeClaimingAgain and readReply to route through these steps, which probably means looking at how they pass the handle. For the claim duplication I add a private claimOn(h) that both claim() and openAndClaim() call, so the detach bookkeeping lives in one place. openAndClaim keeps ignoring the returned code, as it does now.

A test should pin down argument checking without any open device. It should call claim, release and all three transfer steps with null device and handle, each expecting ARGUMENTBAD. It can sit next to the existing path-step checks on an emulated module. The chunking and zero-transfer behaviour of the out step should stay covered by the existing connect tests. That probably needs a look once the steps are wired in.